The modulated comb effect node does nothing at the moment. Its processing, parameter handling, reset and buffer-clearing entry points are all empty, so audio passes through unchanged and every comb control (rate, wave, depth, width, delay, feedback, feedback polarity, dry/wet) is ignored. It should work as a real modulated comb: a short stereo delay swept by an LFO, with feedback that is band-limited. Parameter changes should be smoothed rather than stepping. It must also behave safely at any sample rate, with oversized blocks, and when audio arrives before it has been prepared.

Right now `prepareToPlay` only records the spec, and `reset`, `processBlock`, `parameterChanged` and `clearDelayBuf` are empty bodies. `process` wraps the block and calls `processBlock`, which leaves the samples untouched. Nothing is wrong in the sense of a crash. The node simply has no DSP behind its eight parameters, so the whole effect has to be built here.

The core is a per-channel ring buffer holding half a second of samples, plus two extra slots for the interpolated read. The base delay comes from `fx_comb_del`, mapped to 0.005–0.5 and scaled by 0.03·sr, which gives roughly 0.15 to 15 ms. That control goes through a slide. I slew it in double precision, because a float slew stalls just short of its target at high rates. On top of the base delay, a phasor-driven LFO adds up to about a millisecond of excursion: the table value times depth times sr/1000. I want two shapes, a squared triangle and a clamped Blackman-like bump, and lookup tables keep them cheap. Width becomes a phase offset for the second channel of the phasor, so at zero width both channels sweep together. The LFO read position is recomputed only every few samples. The integer delay is clamped to between 1 and the ring size minus one, so neither read index can leave the ring.

The feedback path gets gain, a polarity sign, a high-pass and a low-pass before it is written back with the input. The high-pass is built by subtracting a 55 Hz one-pole low-pass. The low-pass sits at 7 kHz but is capped at half the rate. Both are one-pole TPT filters, with the cutoff limited to 0.49 of the rate because tan() blows up at Nyquist. I could have used JUCE's filter classes, but a two-state struct is enough here and matches what the delay node uses.

Parameters arrive on another thread, so `parameterChanged` only maps the value and stores it into atomics, setting a pending bit. At the start of each block, the pending bits are swapped out and the changes applied to linear ramps for depth, feedback, polarity, width and the dry/wet gains. Rate goes to the phasor exponentially, from about 0.05 to 20 Hz. Dry/wet uses an equal-power cos/sin pair. Delay and wave are read directly. Ramp lengths are derived from the sample rate in `prepareToPlay`.

There are several edge cases. A block can arrive before prepare, so the constructor sets a default rate, builds the delay lines and allocates scratch buffers. Hosts sometimes send blocks longer than the prepared maximum, so both the mixing loop and the comb itself process in chunks of the scratch size. Channels beyond two are left as they are, and a mono bus only allocates one line. `processBlock` scales the wet signal by 1.3, while the context `process` uses unity. `reset` and `clearDelayBuf` both zero the rings and the filter state.

Tests should check several things. The ring length should be half a second at several rates. Blocks larger than the prepared size should be handled without overruns. Silence in should give silence out after a reset. Extreme delay and depth settings should never push reads outside the ring. Output should stay finite with maximum feedback at 192 kHz. The output should also clearly differ from the input once parameters are set.